Several tests in the music test class, and elsewhere in the suite, are split into a separate data-table function plus a body that fetches each column by name. For cases this small, that split makes the tests harder to read: the inputs sit in one place, the checks in another, and the recorded multimedia commands are copied into a Qt string list just so they can be compared. I want each of these tests to be one self-contained function that still covers every case it covers today, with the same expected commands and return codes. The recorded commands should be compared in the form they are recorded in.

Right now `playMusic` takes its cases from `playMusic_data`. There is one row for a successful open (result 0) and one for `kMmFileNotFound`, and each row carries the full expected command list as a `QStringList`. The body converts `rec.commands`, a sequence of `std::string`, into a `QStringList` before comparing. `openRefused` works the same way. Its table has two rows, a missing file that should give `kMmFileNotFound` and the README, which should give `kMmNotMidi` or `kMmNoDevice` depending on `midiAvailable()`. For both rows it also checks that a later `play` answers `kMmUnknownAlias`. The cases are correct. They are just spread across two functions and routed through the QTest column machinery for what amounts to two inputs each.

I will fold each table into a loop inside the test itself. In `playMusic` the two command lists share the same opening three commands and differ only in whether "play tune1 from 0" comes before the closing "stop tune1" and "close tune1". So I build the expected list from the shared opening, push the play command only when `openResult == 0`, and then append the stop and close. That states the rule "no play after a failed open" directly instead of leaving it to be spotted by comparing two rows. Because the expectation becomes a `std::vector<std::string>`, I can `QCOMPARE` it against `rec.commands` without any conversion. That needs `<string>` and `<vector>` included. The explanatory comment moves into the body so it still documents both cases. In `openRefused`, a small array of (file, code) pairs, walked with a structured binding, replaces the table. The README entry keeps its `midiAvailable()` condition, so the expected code is still chosen at run time.

One thing to get right is isolation. Each iteration must build a fresh `testing::Recording` and `CommonModule`, or a fresh `MultimediaCommands` layer, inside the loop. Otherwise the commands recorded or aliases opened in the first case would leak into the second. The string concatenation "open " + file has to stay a `QString` operation before `toStdString()`, and it does, since `file` is still a `QString`.

There is a cost. A failing `QCOMPARE` returns from the test function, so the later case no longer runs independently, and the failure report no longer carries a row name. For two cases per test I accept that, and the comments say what each case is. The same reshaping applies to `methodsGreyedWhileEditAreaBlank` in the window tests, which loops over its four (text, enabled) pairs in the same spirit.

The tests should keep pinning down exactly what they did before. On a successful open the exact command sequence is stop, close, open with the blank-containing path unquoted, play, stop, close. On a failed open the play is missing. Both refused opens return their specific error codes, and a following play reports an unknown alias.